Two config parsers each carry their own copy of the same unsigned whole-number check. One is `wholeNumber` in the config parser, the other is `number` in the KISS source reader. Having two copies invites drift, because a fix to one may never reach the other. Port and speed values should pass through one shared check so both parsers behave the same.

Right now this file defines a local `wholeNumber` next to `trimBlanks`. It rejects empty text and a leading '-' or '+'. It then runs `std::from_chars` into a long and refuses anything that fails or leaves characters unconsumed. The KISS source code has a function called `number` that is line-for-line the same, and it uses it for the TCP port (1 to 65535) and the serial baud. I'm moving that body into a shared header, core/config/WholeNumber.h. I keep the name and signature, `std::optional<long> wholeNumber(std::string_view)`, so the call sites here need no changes. I would rather do that than have one file include the other's internals.

This file should keep its `<charconv>` include until I confirm nothing else here uses it. The KISS file can drop its include and rename its two calls. A test should pin down the edge cases: an empty string, a leading '-', a leading '+', trailing junk like "80x", overflow beyond long, and plain "0". Each should give the same result from both parsers.